When a SQLite database file is created through OpenConnection, for probing, testing or preparing a database, it gets the default file permissions. Other local users may then be able to read it. Such a file should be readable by its owner only, as it is when SQLData creates the database. This matters because the file can hold company data and user password records.

Today SqliteConnection checks that the path is not empty and then calls sqlite3 with the open-and-create flags. If the file is missing, SQLite creates it with the process's default mode. SQLData is getting the same handling: before opening, it creates a missing file as a private file. SQLite probably gives its journal files the same mode as the main file, so making the main file private first should cover the journals too. I'd rather reuse the shared veldrix::CreatePrivateFile helper than adjust the umask or call chmod after opening. Changing permissions after the fact leaves a window where the file is open to others.

The edge cases are the paths that are not plain files. ":memory:" and other names starting with ":" must be skipped, and so must "file:" URIs. An existing file keeps its mode, which wxFileExists decides. A test should create a fresh path through OpenConnection and check that only the owner has access. It should also confirm that an existing file's mode is left alone and that in-memory opens still work.